The layering check that keeps file opening out of the layers that must not touch files lets too much through. A journal opened with QIODeviceBase::Append, an open with a mode held in a variable, openat, creat, std::filebuf, std::basic_ofstream, a QSettings built through make_unique, QTextDocumentWriter, QSaveFile and a named QFile all go unflagged. The check should refuse all of these, while plain existence checks and removals stay allowed.

The check's test table already pins a few cases under the "fichiers" rule. A raw ::open in play/ is refused. setOutputFileName in platform/ is accepted, and so is an open(QIODevice::ReadOnly) that sits only in a comment. The matcher probably looks for a narrow set of spellings: the QIODevice:: flag names, a few known classes and the plain POSIX open. A newer Qt flag namespace, a mode passed through a variable, the POSIX relatives openat and creat, the lower-level standard stream types, and writers such as QSaveFile or QTextDocumentWriter therefore slip past. I will widen the patterns in the checker and not special-case each caller, because the point of the rule is that any new way of reaching a file gets caught.

The edge that worries me is false positives. In localisation/, QFile::exists and QFile::remove followed by a bare "QFile f;" must still pass, while "QFile f(nom);" must fail. So the pattern has to key on a QFile built with a name, not on the class name alone. A QSettings wrapped in std::make_unique must be caught even though no constructor call appears directly. Each new case goes in the table with the file path that decides its layer, so the test fixes both the catches and the allowed exception. The attachment reading in the mail composer in platform/ also moves to the shared lit_octets reader, so it follows the same rules as any other file a user names.